Working out how wide a one-line text box should be runs the box's validator on an invented string. Some validators keep track of what they have seen in the box, so merely laying out the form changes how they later judge real input. Sizing must never disturb a validator's remembered state, while boxes without a validator, or with our own rules, should still be sized as before.

`LongestTyped` builds a string of `limit` copies of the widest character and passes it through `admit`. For a `TextRule` that means `fixup`. For any other validator it calls `validate` and throws the text away when the answer is Invalid, and the caller then falls back to the unfiltered string. The trouble is that `validate` on an arbitrary `QValidator` may update whatever the validator remembers about its box. A probe made up for layout then counts as input. Calling `fixup` instead would not help, because it has the same problem. Copying or restoring an unknown validator's state is not possible either.

So I will only ask validators whose behaviour I know. A `TextRule`'s `fixup` is what we already rely on here. If a box has a validator that is not a `TextRule`, `LongestTyped` returns empty, and the box is sized from its shown text alone. A box with no validator still gets the full widest-character string. This also makes the "empty means refused" fallback pointless, so the result simplifies to the admitted text trimmed to `limit`. The trim still matters because `fixup` might lengthen the text. A test should use a validator that records its calls and check that sizing leaves it untouched. It should also confirm that boxes with no validator and boxes with a `TextRule` still size for their longest text.